A GIF image today only accepts new frames that are already GIF sub-images. Callers want to append a frame made from any picture, and also to hand over a generic GIF object and have it become a frame, so that animations can be built from ordinary graphics. Anything that cannot become a frame should be rejected with a clear error.

Right now TGIFImage has only AddFrame(TGIFSubImage*), which moves an existing frame in and returns its index. To add a plain picture, a caller has to build a TGIFSubImage, call Assign on it, and then hand it over, and has to clean up alone if the import throws. I want an overload taking a const platform::Graphic&. It builds the frame in a unique_ptr and calls Assign, so the frame import stays the one place that does the conversion. Only after that does it release the frame into the existing AddFrame. That way an exception from Assign frees the frame, and no half-built frame is appended.

The second overload takes a GIFObject*. It dispatches with dynamic_cast: a sub-image goes the move path, something that is also a Graphic is imported, and everything else raises kNotSupported, including extensions, colour maps, headers and null. A null pointer falls through both casts to the error. Tests should cover that both overloads return the new index, that a failing import leaves the frame count unchanged, and that a non-frame object throws "Object type not supported for operation".